The brace placement and comment spacing in this file do not match the project's formatting style. Function definitions put the opening brace on the same line, and namespace-closing comments use two spaces before the slashes. Reformat the file to match the rest of the codebase so formatter checks pass and future diffs stay clean. Behaviour must not change.

Right now `LoadOrtApi` and `EnsureOrtApi` put their opening brace on the same line as the signature, and the closing comments for the anonymous namespace and `velmora` use two spaces before `//`. The project style probably wants the function brace on its own line and a single space before trailing comments, the way a clang-format configuration with brace-wrapping after functions would produce. The fix is a whitespace-only reformat: move the two function braces and tighten the two namespace comments.

I'm keeping control-flow braces such as the `if (api == nullptr) {` block as they are, since the style seems to wrap only function bodies. The function-local static in `EnsureOrtApi` and the version lookup through `OrtGetApiBase` stay untouched. I should still run the formatter over the whole file to confirm nothing else drifts. No new test is needed: the existing build and any formatter check should pass unchanged, because the compiled code is identical.